During the automatic (non-visual) quality-control run over a cruise, the climatic profile for each station is re-read from the database. This happens even when the station shares its square and month with the previous ones, which is the usual case for neighbouring stations. On long cruises that repeated querying is slow. The automatic run should fetch each distinct climatic profile only once per cruise and give the same results as today. After the run, the climatology query should show the last station's profile, as it does now. Interactive mode should behave exactly as before.

Today SelectClimatologyData always closes ClimQry, clears its SQL, builds the query text, and opens it. In the normal case the query text is the per-sea table filtered by Region = SquareName and Month = CastMonth. In BsRangeMode it is the BS_Range lookup instead. After opening, it fills ClimLevels, ClimMeans and ClimStds, sets DeepestClimLevel from the last level, and moves to the first row. For an automatic run over a cruise this means one database round trip per station per parameter. Most consecutive stations produce exactly the same SQL text, so nearly all of those trips read data we already have.

The natural key is the SQL text itself, since it already encodes sea, parameter, square and month. I'll keep a map from that text to the four outputs: levels, means, stds and the deepest level. It is only used while HoldMerges is true. That ties it to the existing TLevelFlagsHeld scope, which sets HoldMerges = !VisualMode, so visual mode is untouched. The constructor and destructor of TLevelFlagsHeld clear the map. That way nothing leaks between cruises or into later interactive use.

I considered leaving ClimQry open and comparing only against the previous station's SQL. That helps consecutive stations but not a cruise that returns to an earlier square. A small map covers both cases. To keep memory bounded I'll clear the map once it reaches 512 entries rather than build an eviction scheme. The number of distinct square-month pairs per cruise is small, so the bound is rarely hit.

There are edge cases. I only use the cache when ClimQry->Active(), because callers may still read the dataset itself. If the query isn't open, I fall through to a real Open. BsRangeMode keeps its direct query and never consults the cache. I record entries only after a successful Open and fill, so a failed query isn't remembered. A cache hit leaves ClimQry positioned on an older profile, so the dataset and the arrays can disagree. For that reason I track ClimQrySql, the text the last station asked for. A RestoreClimatologyQuery function reopens the query with that text if the current SQL differs. Comparing against the stored text needs the line break that SQL().Text() appends. Whoever ends the automatic run needs to call RestoreClimatologyQuery, probably from the run's driver. That still needs a look, as does any other code that reads ClimQry fields directly during the run rather than the arrays.

A test should run the automatic pass over a cruise with repeated and alternating square-month combinations. It should check that ClimLevels, ClimMeans, ClimStds and DeepestClimLevel per station match an uncached run, and that the number of Opens drops. It should also check that after the run ClimQry reflects the last station. Finally, visual mode and BsRangeMode should still query every time.